In the stream-upload path of the GL vertex drawing code, growing and reusing the stream buffer go through two branches that issue the same buffer re-allocation call. Collapse this duplication so the orphaning behaviour is stated once and is easy to read, with no change in behaviour.

Right now, when vertices go through the stream buffer, I compute bytes as vertexCount times stride and bind stream_. If bytes is larger than streamCapacity_, I raise the capacity to the larger of bytes and double the old capacity, then call glBufferData with the new capacity and GL_STREAM_DRAW. Otherwise I call glBufferData with the current capacity, which orphans the old storage. Both branches end in exactly the same glBufferData call. The only real difference is whether streamCapacity_ grows first, so the if/else hides the fact that orphaning happens on every draw.

I'll keep the growth as a one-line conditional and follow it with a single glBufferData call. I'll move the orphaning comment onto that call so it is clear the fresh storage is intentional. The glBufferSubData upload of bytes at offset 0 and the setting of base to 0 stay as they are. There are two edge cases. On the first growth from zero capacity, the max picks bytes. When bytes equals the capacity, there is no growth. The existing tests should pass unchanged. A useful check is that the capacity only grows and that repeated draws of the same size keep it the same.